A negative NumberOfThreads setting is refused at startup with an "0 to 64 threads" range error. It should be accepted instead: start no worker thread, still print the banner and run the scan. Counts above 64 must still be refused, with a message that states only the upper limit.

Right now KelvarinMain rejects RealNumberOfThreads when it is below zero or above kMaxThreads. It prints a message naming the range as 0 to kMaxThreads and returns 1. The lower bound was added on the idea that a negative count would never be matched by the completion count. That is probably not so: a negative count just starts no thread, and the scan goes on anyway. So a value the program can handle is being turned away. The upper bound is still needed because ThreadIds only has room for kMaxThreads entries.

I'll drop the negative check, keep the upper one, and change the message to "at most %d threads are supported". I still need to look at whether any code that indexes by the count depends on it being non-negative. For the test, I'll keep the case of 65 with its new message. For dword:ffffffff, the test should check three things: exit code 1 (the image does not exist), a banner line "Number of I/O threads: -1", and the open error.